Whether the triangulator starts a second thread is decided afresh at every split point. Each decision re-reads DELAUNAY2D_THREADS and re-counts the usable cores, so one call can see different answers. Pieces that split again also each decide for themselves, so nothing caps how many threads a single call has running. I want the thread allowance fixed once when a call starts and carried through the whole call, with nested work sharing it. A call should never run more threads than it was given.

Right now this file owns the whole policy. thread_limit parses a DELAUNAY2D_THREADS value. It skips whitespace, accepts only decimal digits, treats any value above 100000 as simply "large", and returns 0 for unset or malformed text. usable_cores counts the affinity mask on Windows and Linux and falls back to sysconf(_SC_NPROCESSORS_ONLN) elsewhere, always returning at least 1. second_thread_allowed combines the two, and callers pass its result as the bool to run_pair_at_once_if. Each of those calls goes back to getenv and the affinity query. A split nested inside another split makes its own independent decision, so the "at most two" promise in the header holds only by accident.

I'll replace the bool with a value chosen once per call, a ThreadCount in thread_count.hpp. run_pair_at_once will take that count and refuse to pair unless it reports several. A piece that splits again passes each part its share instead of asking the environment again. I'd rather not keep a global second_thread_allowed as a fallback, because that brings back the per-split re-reads. The parsing and core counting probably move beside the new type, and this file then no longer needs <unistd.h>. The starting and joining code, refuse_starts and the stack size stay here unchanged.

Entry points such as triangulate_points, triangulate_sorted_points and write_mesh must accept the count and forward it. Tests that skipped on second_thread_allowed should ask the per-call count instead. A test should pin down that a setting of 1 never starts a thread. It should also check that a nested pair given a one-thread share runs inline, and that run_pair_at_once still returns false, having run neither piece, when starts are refused. The parser's edge cases (surrounding whitespace, trailing junk, huge numbers) need coverage wherever it ends up.